When a machine is deleted, rows that name its key stay behind: attachments, moves, depreciation backups and similar. New keys, however, are drawn only above the largest key still in the machine table. The next machine added, whether from a dBase ledger file or through an old-version import, can therefore take a key those leftover rows name, and it shows another machine's attachments, moves or value history. Every key drawn for imported machines should sit above any key such rows name, so an imported machine starts with nothing it does not own.

The exchange tests expect keys to follow "the largest key in the table plus one". In dbaseLedgerFile the first new machine is asserted to land at old + 1. That expectation only holds if nothing outside basedata names a higher key. Nothing in the test puts that to the test, because it never leaves rows of a deleted machine behind. The other tests that change alongside cover the same gap from several sides: core key drawing, the card's delete-then-add path, and a restored older backup. Key drawing is probably being taught to look at every column that names the key, and this file has to cover the two import paths.

For the dBase ledger path I give the test a deleted machine's leftovers. One is an attachment in fujian naming old + 3. The other is a move in yizhuang naming old + 1. Both sit above the largest machine key, which is old. The first imported machine must then be old + 4, and the next two must follow it. I rewrite the b1 expectation and its comment to match. Using two different tables with two different values matters. It shows the draw takes the maximum over all naming columns, not just the first one it checks or only yizhuang. The rest of that test reads relative to b1, so it should carry over unchanged.

The old-version import is harder, because it does more than draw one key. It carries machines over together with their state history (equipmentstate), attachments (fujian), value additions (deptable) and the other rows keyed to them. If a machine's key moves, every one of those rows has to move with it. Otherwise the imported machine loses its history, and a stranger's leftovers become attached to it. I want a test, oldImportClearOfRowsLeft, that seeds the target with a yizhuang row naming 9 and a huifu_zhejiu row naming 20. It then asserts the exact keys the old file's machines end up with, and that equipmentstate, fujian and deptable follow those keys.

Two edge cases go into the old file. One is a machine whose EQUIPMENTID is 0 and which has an attachment. Zero could easily be taken as "no key" and dropped, or be left colliding. The other is a machine with no key at all. Both must land above every other key, in order, with the attachment following the zero-keyed machine. The expectations are 33 for A04 with its 泵 attachment, and 34 for A05.

The final assertion is the point of the whole change. No machine in basedata may carry a key that yizhuang or huifu_zhejiu names. I write it as a count over a UNION, so it stays true whatever the import's exact numbering, as long as nothing is named. The exact per-machine keys pin the current numbering on top of that.

I add the new slot next to oldImport in the private slots list. I reuse TempBase, oldDatabase, oldMachine, mustExec and the column helper rather than build new fixtures. The import implementation and the shared key drawing still need a look, to confirm they cover every naming column the core tests list, and to see how old-file keys get remapped.